The print preview is laid out for a page of 584 × 812 pixels. On a screen whose usable area is smaller than that page plus its window frame, for example an 800 × 800 screen, the preview cannot show the whole page. The parts that do not fit are lost, and the picture meant for clicking may be out of reach. The preview should always fit the available screen area and show the whole page scaled down. Hovering and clicking should work as before, and the printout must still be the full, unscaled page.

The print form builds its page at a fixed design size of 584 × 812 and probably sizes its window to match. On a small screen it does nothing about the window frame or the available geometry. On the 800 × 800 test screen, the page plus title bar does not fit, so part of the page is hidden. Existing tests only press and release on `monthImage` at full size, so nothing exercises a small screen.

I don't want to shrink every child widget and its font, or re-lay out the form. That risks drifting from the printed page, which must stay pixel-identical to the designed one. A scroll area is also wrong: the user should see the whole page at once. Instead I compute a scale below 1.0 only when the framed page exceeds the screen's available geometry. I render the designed page image into a widget laid over the whole form, sized to the scaled page, and fix the window size so the user cannot stretch it. That view maps positions back to design coordinates. Over the picture it shows a pointing-hand cursor and prints on click. Elsewhere, such as the title area, it shows the arrow and does nothing. Printing keeps using the unscaled page.

There are two edge cases. First, the window manager adds the frame late, so the fit has to hold once the frame is known, not only at show time. The test therefore waits with `QTRY_VERIFY` for the frame geometry to lie inside the available area. Second, rounding: the window size must be within one pixel of 584 and 812 times the scale, and the click point has to round the same way in both directions.

The test should pin down several things:
- the scale is below 1.0 and the window fits the screen;
- the minimum and maximum sizes are equal;
- the on-screen image is close to a smooth-scaled copy of the design, using an average grey difference under 8 per pixel;
- the widget under the picture point is the full-form view, not `monthImage`;
- cursor shapes match the position;
- a title click opens no print dialog;
- a picture click prints one page equal to the design and draws it at 4747 × 6600.